The test suite runs its own quick check on databases, and that check does not give the pages it read back to SQLite. The store's check does. The suite's verdict could then drift from what the store does, and a long file stays in the connection's memory. Both should run one quick check that behaves the same and frees that memory.

Today the persistent store's `check` prepares and steps "PRAGMA quick_check" inline. It keeps the first row's text, finalizes the statement and calls `sqlite3_db_release_memory` so the pages read do not stay cached. It treats any step result other than SQLITE_ROW as an error. The defaults test suite goes another way, through `readText` and `each`, and that path releases no memory. I want one function in the platform namespace, next to `verdictOf`, declared in the header with a forward-declared `sqlite3`. It returns SQLITE_OK with the result text when a row came back, or the failing code otherwise. A plain int result code fits the suite's `failed(rc, ...)` and the store's `sqliteError(db, rc, ...)` alike.

Edge cases: a null column text becomes the empty string, which is not "ok" and so counts as a failed check. Only the first row is read, as in the store's code today. The store's check changes from checking SQLITE_ROW to checking SQLITE_OK, and `readText` goes away. A test should pin "ok" on a whole file and a non-"ok" result or a corrupt code on a damaged one.